The operator has no way to reach meter tests from the main window's Summary counters tab. The summary also gives no sign that any deliveries in the current shift were test deliveries rather than sales. We want a button on that tab that opens the meter tests window. Under the summary grid we want a short list of the current shift's test deliveries, hidden when there are none. Without this, test pours sit unexplained inside the shift counters, and the operator has to look elsewhere to account for the difference between meter totals and order totals.

The Summary page is built in BuildSummaryPage. It has a vertical layout holding tsgSum with stretch 1. Below that is a bottom row that opens with a stretch and then places the Shift history button. FillSummaryGrid writes each dispenser's start, stop, meter total, order total and difference, and stops there. Nothing tells the operator which part of those totals came from test deliveries, and no control on this tab leads to the meter tests window.

I'll put a label between the grid and the button row. It starts hidden and gets filled from the current duty, FDutyID on DM->ZConWork, through the shared ShiftTestDeliveryLines helper in MeterTestReport.h. The shift history report uses the same helper, so both places word these lines the same way. The lines are joined with newlines, and the label is shown only when the list is non-empty. A shift with no tests then looks exactly as it does today. The label is refreshed at the end of FillSummaryGrid, so it follows every refill of the counters and never drifts from the grid. ShowTestDeliveries returns early if the label doesn't exist yet, in case the grid is filled before the page is built.

The Meter tests button goes at the left of the bottom row, before the stretch, so Shift history stays on the right. ShowMeterTests creates TfMeterTests lazily with this as its parent, so the window is made once and reused. Each time it then calls ShowFor. The shift history window's own meter-tests button is wired to the same function, so either entry point opens the same window.

Other pieces need to change alongside this. The header needs the new members. ApplyLanguage has to set the button text and pass the language change on to the window if it exists. The database setup has to make sure the table exists before anything reads it. I should test these cases: a shift with no test deliveries keeps the label hidden; a shift with some shows one line per delivery; refilling after a new test updates the text; and pressing the button twice reuses the same window.